The story map page can only be viewed inside the editor. There is no way to save the map as it is drawn. Authors want to export the visible map, either as an SVG picture or as Graphviz DOT text, so they can share it or process it outside the editor.

This header declares the EditorDialogs interface. It has save and open dialogs for game files and a folder chooser, but no save dialog for the map. The map page needs to ask for a target file. That request has to go through this interface rather than a direct QFileDialog call, so that the editor tests can feed answers through FakeEditorDialogs the way they already do for saveGameFile. So I am adding a pure virtual saveMapFile(parent, suggested) and overriding it in QtEditorDialogs. Its filters are for SVG and DOT, the default suffix is svg, it asks before replacing a file, and it returns an empty string on cancel.

Every implementer must gain the override, or it stops compiling. That covers QtEditorDialogs, the fake with its own queue and its drained check, and the small stub in the other test. Tests should pin down the suggested path (the game's base name with .svg), the choice of DOT output by extension regardless of case, and that a cancel writes nothing.